Today, a recipe in read mode always shows its ingredient list as written. A cook who needs the dish for a different number of people has to do the arithmetic by hand. The same is true for a recipe written in foreign measures or with oven temperatures in °F. We want two things. First, read mode should show the ingredients scaled to a chosen number of servings, without saving anything, and prints should follow what is shown. Second, there should be a command that converts the ingredient lines to Danish measures and the description's °F to °C as one step that can be undone.

The main window's class has no notion of servings right now. The print composers, composeIngredienser and composeBegge, take ingrediensBox->entries() as stored and write them under "Ingredienser:". For scaling, I want a read-mode control that the form holds the way it holds fontPanel and toolPanel. That means a FormSlot<PortionControl> made the first time a recipe is read, so a form that is never put in read mode pays nothing. The shown lines have to be kept apart from the stored ones. Printing should use shownEntries() and should put the scaledFor() line, such as "Til 6 personer", under the heading. Nothing may be written to the list file. Leaving the recipe, switching to write mode, or reloading returns the list to 1x.

The base servings come from recipeServings(). When the description names no number, the user enters one, and I want to remember it per recipe. A ServingsBook stored as portioner.txt in the settings folder does that. It gets no file when optDir is empty, so a user without a usable private folder simply does not keep it. showPortions and scaleIngredients carry the logic, and connectPortions wires them up in the constructor next to connectBackup.

The measure conversion differs because it does change the recipe. I could have it write the ingredient lines one at a time through the usual list change path. But a partial failure would then leave half-converted lines, and each line would be its own undo step. Instead, rewriteLines applies a list of LineRewrite records in place with one write of the list. It returns the ones it managed, after telling the user why the others could not be done. The °F-to-°C change in the description goes into the editor as a single edit. That way "Annuller" in the editor, or the new AfortrydOmregning action, takes the whole conversion back. To know whether that undo is still available, I track m_measuresOnTop: true while the last conversion is the editor's next undo step. A small m_measuresFollower object owns the connections to the editor's undo stack, so deleting it drops them all at once. AomregnMaalUpdate enables both actions from that state.

The tests need to cover several things. Scaled printing, for Ingredienser, Begge and Gem som PDF, should print "Til 6 personer" followed by the lines exactly as shown, and the list file must still hold the lines as written. The base number the user typed must be remembered. Conversion must be undone in one step, and AfortrydOmregning must turn off once another edit lands on top. I also want a case where one line cannot be rewritten: the others are kept and the user is told why.